Several one-line function bodies in the game handler file (`Argument`, `HandlerTable`, `RegisterHandlers`) break the project's formatting style. Other sources are being reformatted at the same time. The file should follow the project's layout consistently, so the formatter produces no churn and reviews stay focused on real edits.

Three functions in this file put the whole body on the signature line. `Argument` returns `args[i]` when `i < args.size()` and otherwise returns 0. `HandlerTable` returns `kHandlers` as a span. `RegisterHandlers` passes that table to `runtime::RegisterEventHandlers`. The project's formatter configuration probably no longer allows short functions on a single line, because the same reshaping is happening in the parser helpers (`IsText`, `Int32`, `Word`) and the printer's `Quoted`. I split each body onto its own line and leave the logic untouched. The bounds check stays `i < args.size()` with a fallback of 0.

I am not touching the handler templates, `kHandlers`, or the empty stubs such as `SaveGame` and `NewGame`. Whether the formatter rewrites them too still needs a look when I run it. Nothing behaves differently, so no new test is needed. The existing handler and binding tests only need to keep passing.